The model of a parameter set is a bare character ('W', 'N', 'Q', 'F'), so any other letter compiles and is only caught at run time as an unknown-model error. The model should be a closed choice that the compiler checks, and the tests, including the model-evaluator test, should follow it.

Today TParameterSet::ModelCode is a char. The switches over it in ModelGamma and MakeModelObject need a default branch that throws InputError with kSolverUnknownModel, and ValidateParameterSet first whitelists the four letters. It also formats a stray byte through modelCodeText. The tests loop over char literals and build SCOPED_TRACE labels with std::string(1, model). So a typo in a model letter only fails at run time. Once ModelCode is a Model enum with Wilson, NRTL, UNIQUAC and UNIFAC, those run-time checks and default branches go away. Switches become exhaustive, so the compiler warns on a missing case. MakeModelObject still needs a trailing return after its switch.

In the evaluator test I loop over the four enum values and take the trace label from modelName(model) in place of the raw letter. That matches the parameter-file tests and the fitting helpers, which also stop using ParameterFileModelName. test::ModelSet probably has to accept a Model now, and that still needs a look. The test itself keeps pinning gamma and vapour pressures bit for bit against the free routines for n of 2 and 4.